The low-level file primitives (FileLock, PosixFile, MemoFile, RowStore, MappedFile) sit loose in platform/dbase next to table, index and key-order code. That makes the directory hard to navigate. They should live in their own files subdirectory, so the file layer is clearly set apart from the table logic.

Right now the file-handling headers are included as "platform/dbase/FileLock.h", "platform/dbase/PosixFile.h", "platform/dbase/MemoFile.h" and "platform/dbase/RowStore.h". They sit flat beside DbfHeader, KeyOrder, ProductionIndex and the rest. The search code already has its own search subdirectory, and mdx has one too. Grouping the file primitives the same way follows that existing pattern, and a separate module or namespace would be heavier than a reorganisation needs. I keep namespace kelvo and every interface as they are. Only the paths change.

Once the files move under platform/dbase/files, every include of those headers has to be rewritten. That covers this table-level file, the search builders, the tests, and the moved sources' own self-includes. It also covers headers that pull in MappedFile and PosixFile. I keep the include blocks sorted, so each files/ entry goes after its plain dbase siblings. The build lists probably need updating to the new locations as well. No behaviour changes, so the test is simply that the whole tree, including the test targets, still compiles and the existing suites still pass. Any stale old path would fail at compile time.